When a stored number is very large or very small, the text put into an edit box for it can come out in exponent notation (with an "e"). That reads wrongly and cannot be typed back. Edit text should always show the number written out plainly, with no exponent and no padding zeros.

Right now plainNumber hands the double to db::Field and returns its asString unchanged. For ordinary values that is fine. For magnitudes at the extremes the text comes out with an exponent, and editText, which calls plainNumber for any number, then puts that into the box. I'll keep the db::Field text as the common path, since it is what every other place shows. Only when that text contains an 'e', and the value is finite, will I write it out again. A non-finite value has nothing to write out, so it keeps the text it already has.

To write the number out, I aim for 15 significant digits. The decimals are 14 minus floor(log10(|value|)), bounded between 0 and 330 so that huge or tiny values stay in range. I format with 'f' at that precision, then trim trailing zeros and a bare trailing point, but only when a point is present. Otherwise I would cut the zeros off an integer. A test should pin down a large value and a tiny value: neither may contain an 'e', and neither may end in padding zeros.